Seals need smooth, anti-aliased pictures made in the background by worker threads that start and stop with the seal model. A seal that is hidden from its page or destroyed must not be left with smoothing work still pending against it. Pending work would otherwise act on a seal that is hidden or already gone.

TQelSealObj already tracks smoothStale_. Its header is getting HasSmoothPicture, SetSmoothPicture and SetSmoothStale so the anti-aliasing workers can hand back a finished picture. InitializeSealModel will call StartAntiAliasing, and FinalizeSealModel will call StopAntiAliasing. The risk is on the seal side. Today the destructor resets grips_ and calls BeginDestruction, and HiddenOnPage clears the current element, editing and selection. Neither one knows about queued smoothing work. A worker could finish and call SetSmoothPicture on a seal that is hidden or freed.

I'll call CancelSmoothing(*this), from the new anti_aliasing_win header, as the first step of both the destructor and HiddenOnPage. It runs before any teardown, so a job can't see a half-destroyed seal. Stopping everything at FinalizeSealModel is too late for seals that go away earlier. I still need to check that CancelSmoothing waits for a job that is already running, and what ShownOnPage should do with a stale flag. A test should hide or destroy a seal mid-smoothing and check that no picture is delivered afterwards.